Settings lookups through QVUtils::readUserIdFromFile and writeUserIdToFile need a clear, predictable relationship with the settings file during a payment session. A session should read the file once and then work from its own copy. If a host changes or clears the file between payments, the next session should follow what the host left. Within a session, any store should write that session's full copy back to the file. Any write should also succeed when the documents folder is missing, whether or not a session is running. This behaviour should be pinned down by tests.

As far as I can tell, the settings helpers probably go to the property list on every call, so a session has no fixed view of the file. If a host rewrites the file in the middle of a payment, the session's answers change partway through. The existing test in this file that stores the value the file already holds shows that writes compare against what is stored. I want one defined point where a session learns the file's contents, which is when it starts. I also want the next session to pick up anything a host changed in between.

I plan to keep the session's copy on QVDataContainer as a shared pointer to a forward-declared struct, defined with the session storage code. QVDataContainer::destory then drops the copy along with the rest of the session, and the next instance() reads the file afresh. The other obvious option is a static cache inside QVUtils. That would outlive the session, so a host's change between payments would go unseen, and that is the opposite of what is wanted. Outside a session there is no copy, so reads and writes go straight to the file, as they do now.

Several edge cases follow from this. A file missing when a session starts gives an empty copy, so nothing reads back. A host change made during a session is not seen, and a write in that session stores the session's copy whole. The host's extra key is then gone from the file, which is the rule I want the test to state outright. The documents folder can be missing at the moment of writing, in both modes, so whichever write finds it missing has to create it.

The first test covers the sequence end to end. It writes outside a session, starts a session, and has the host rewrite the file. It checks that the session still answers with its old value and does not see the new key. It then stores a pay mode and checks that the file holds exactly the session's copy. After that it ends the session, sets a new host file and checks that the next session sees it. Finally it removes the file and checks that a fresh session reads nothing. The second test loops over in-session and out-of-session cases. Each time it removes the folder, writes once, and checks both the stored file and the read-back.